The effect classes allocate their helper objects (rate converters, the shaping convolver, the HRTF engine) through a separate pool-allocation helper pair. The tag has to be repeated at every call site, and paired deletes can drift out of sync. Use the driver's common pool-object allocation convention so construction and destruction follow ordinary new/delete.

Today CBlockProcessor::SetFormat creates each rate converter with NewInPool<CRateConverter>(kShaperTag), and ReleaseBuffers frees it with DeleteInPool plus the same tag. The speaker shaper and the HRTF virtualizer follow the same pattern with their own tags. Each delete has to repeat the tag passed at allocation, and only a naming convention keeps the two in step. The project already has a pool-aware base in DriverAlloc.h. If CRateConverter, CShapingConvolver and CHrtfEngine derive from CPoolObject, I can write new (NonPagedPoolNx, tag) at construction and a plain delete at release. That lets me drop the PoolObject.h include from these sources.

The null checks after allocation stay as they are, because the placement new can still return nullptr. Free() still runs before delete. CShapingConvolver inherits from both CBlockProcessor and CPoolObject, so I need to confirm delete through a CShapingConvolver pointer resolves to the CPoolObject operator delete. A test should check that formats with and without rate conversion allocate and release the converters with no leaks under pool tracking. It should also cover init failure in the shaper constructor.